Character walks over CP932 text miscount when a lead byte is not followed by a valid trail byte. The lead byte then swallows the next byte, which may be a separator such as "=" or a line break, and broken text gets split wrongly. Separately, startsWith accepts a prefix whose last byte is really the first half of a double-byte character in the text. Both should respect real character boundaries.

Today charLength returns 2 whenever the byte at pos is a lead byte and another byte follows. It never checks whether that next byte can be a second byte. With broken input, a lead byte just before "=" or "\r" eats the separator, and every walk that goes through charLength loses it. I want charLength to return 2 only when the following byte passes isTrailByte, which covers 0x40–0x7E and 0x80–0xFC. A lone lead byte then counts as one character. That is one rule in one place, and I don't need a separate check in each caller. The header comment has to say this too.

startsWith compares bytes only. A prefix ending in a lead byte's worth of text could match the first half of a double-byte character. After the byte match, I'll walk the text from 0 using charLength and require the walk to land exactly on prefix.size(). Tests should cover an empty prefix, a lead byte before "=", and a prefix that cuts a double-byte character in half.